When a numbered document is split into a page set, the pages do not reliably share one character set. A UTF-8 FAQ can come out with pages labelled or encoded as ISO 8859-1. A heading like "[2.ü]Ёжик" loses only one byte after the "]", which leaves a broken character in the title. Every page of a set, including the contents page, should carry the set's single character set, whether it was detected or forced with the encoding option. Page file names should follow the labels exactly as the pages write them. This matters because split output is what readers browse.

The single-page path in Conversion::Run now settles the character set once, before anything is written. With Auto it asks the input via Examine; otherwise it uses engine_.Encoding. It then skips a byte order mark for UTF-8, rebuilds breaks_ with the set, tells writer_, and passes the set to WritePageHeader. Split mode writes many pages: the contents page, one page per heading, and the cross-reference links between them. Each of those has its own header, title and file name. The split path probably opens and heads those pages elsewhere, so I still need to check that each one gets set_ and not the Latin-1 default.

Splitting has two byte-level traps. First, the heading title is the text after the "]", minus one character. In Latin-1 that is one byte. In UTF-8, "[2.ü]Ёжик" must drop the whole two-byte Ё and keep "жик". LinkCrossReferences now takes the set so it can do this, and its own tests cover a two-byte character and a three-byte byte order mark. The split code has to pass the set along too. Second, the file name comes from the label. "2.ü" should become "2_ü.html" in the bytes the page uses for its links, so the link and the file agree.

When UTF-8 is forced, Latin-1 bytes in the input turn into UTF-8 characters. That conversion has to apply before labels become file names. Otherwise the link would say "2_ä.html" in UTF-8 while the file was created with the raw 0xE4 byte. I would rather convert each line once at input than patch each place that derives a name. Then titles, links and names all come from the same text.

For the test, I'm adding a table-driven SplitMode case next to the existing escaping test. The first input is a real UTF-8 document under Auto. It has a contents list with Ü and Cyrillic entries, a repeated "[1]" heading that opens page 1, a "Siehe [2.ü]." reference, and a "[2.ü]" heading with a multibyte character right after the "]". The second input is Latin-1 bytes converted with the set forced to UTF-8. Each case maps page names to their full expected text, built from PageHead with "utf-8", the bodies, ContentsLine or Bar, and PageFoot. A std::map keeps that readable, so the file needs the map header.

The test must pin down four things: every page head declares utf-8, the dropped character is whole, the names come out in UTF-8 bytes, and the set of files in the directory is exactly the input plus the expected pages. The last check catches a stray page written under a mangled name. It also shows that the "[2]" contents entry, which has no heading of its own, produces no page, while "[2.ü]" does. For the page named after 2.ü, I compare against Bar with the installation link the helper takes, as the existing split tests do for nested labels.

The options parsing, IsUnderline and the cross-reference linker each get their own set-aware tests elsewhere. This test stays at the level of whole conversions through Converter with c.engine.Encoding set, so it checks that all those pieces are wired together for split output.